The download state numbers and names that the downloader core reports to the updater are defined twice. The core has its own enum and name table, and the updater keeps bare copies such as 12, 14, 15 and a count of 18. Nothing ties the two together, so a renumbered or added state would silently break the updater's reading of P2PState. Both sides should take these values from one shared definition of the core–updater protocol. The core should also stop looking up the network service on every configuration request.

Today the config service header declares its own DownloadState enum with 0 through 17, kBegin to kQuit. The matching source file holds DownloadStateName, which maps those numbers to "BEGIN" … "QUIT" and returns "" for anything outside the table. The updater side hardcodes kStateScanning = 12, kStateDownloading = 14, kStateCompleted = 15 and kStateCount = 18. These values are the contract, so I move them into the shared protocol header. The core then re-exports them with using-declarations, and `using enum` keeps unqualified names like kDownloading compiling at existing call sites without touching them. The updater constants become aliases of the protocol enumerators and of a state count. I need to check that the protocol's enum stays a 32-bit unscoped type so int32 comparisons and %d formatting still work. I also need to check that its name function keeps the "" fallback for out-of-range values. SetState should emit the P2PState key from the protocol too, rather than a literal.

While I'm in ConfigService I'll also stop calling registry_->Find for the network service inside LoadConfigFromServer and CheckResponse. Instead I bind network_ once in Start as an optional lookup, so Start doesn't wait on or fail for the network service. The existing null checks stay, so a core without the network service keeps its local settings. Tests should pin down that each state name and number matches the old values, that the updater constants equal 12/14/15/18, and that Start succeeds without the network service registered.